The background indexer fills in missing keyword entries and windows starting from the oldest chunks. After an import, the new material is the last to become findable by meaning. Newly imported chunks should be indexed first so they show up in search soonest.

Today `unindexed_chunks(after_id, limit)` returns chunks with an id above `after_id` that lack a keyword entry or windows, in ascending id order. `build_missing_index` runs two cursor loops over it, one for keyword entries and one for windows. Each loop starts at 0 and moves the cursor to the id of the batch's last element. That means a large backlog of old chunks is worked through before anything just imported.

I want to turn the scan around instead of adding a separate "recent first" pass. The query becomes `id < ?` with `ORDER BY id DESC`, and the parameter is renamed to `before_id`. In both loops the cursor starts at the maximum `long long` and is still set to `batch.back().id`, which is now the smallest id in the batch. Keyset paging keeps working because the ids strictly decrease and the loop stops on an empty batch. The header comments need to say "newest first" rather than "oldest first".

One edge case follows from this: a chunk may have been stored with an empty window blob. `refresh` should skip those blobs so the chunk is found by its words until its windows are built.

Tests should check three things:
- batches come back newest-first;
- paging with `before_id` neither repeats nor skips a chunk;
- a chunk that lacks only windows is still returned.